The test checking that the controller's bootloader check runs safely while the firmware job writes is timing-dependent. It decides whether controller ticks happened during the writes by comparing millisecond timestamps, so a slow or coarse clock can make it pass or fail by chance. It should prove the checks overlap the writes using only the order of events, with no reliance on timing.

Right now the ticker's timerCallback appends juce::Time::getMillisecondCounter() to a times vector. At the end the test takes the startedAt of the first and last entries from UsbBus::transfers() and counts ticks strictly between them, expecting more than 5. That ties the result to clock resolution and scheduling. Ticks that land in the same millisecond as the first or last write are dropped by the strict comparisons. Writes that start within a few milliseconds of each other leave almost no window at all. The same sort of clock-based waiting is being replaced with event-based waiting elsewhere in the tests, for example MessageLoop::run (50) giving way to runPosted.

I'd rather read ordering from the bus itself. UsbBus::calls() probably gives the sequence of USB calls by name. The worker searches the bus only before it connects, so every "usb_find_devices" between its first and last "usb_control_msg" has to come from the controller's check. I find the first write with a forward find and the last with a reverse find plus base(), which lands one past the last write, so the counted range includes everything up to it. If there is no write at all, the forward find returns end and the ASSERT_NE stops the test before it counts anything. The threshold stays at more than 5. The times vector and the timestamp recording in the ticker can then go. sawUpdateMode is still needed.